The CLI's analyze command always reads the gaze data file as comma-separated and ignores the delimiter set in [dataSettings]. A semicolon- or tab-separated file fails with a confusing "no column "X"" error, even when the config names the right delimiter. The window already honours the setting, so the two disagree. analyze should read the gaze file with the configured delimiter, taking "\t" to mean a tab. When the header line shows the file is plainly separated by something else, it should fail with a one-line message that names the delimiter to set. The help text should say this too.

Today runAnalyze calls readTable(options.gaze, ',') with a fixed comma. A comment there admits this: it reads the comma whatever `delimiter` says, because the classification chart reads it that way. The existing test pins the result. With delimiter.ini setting ";" and a semicolon file, the command fails with "no column "X"". That is the wrong outcome, since the config and the file agree. The window's getDataFile already parses the stored delimiter itself.

The delimiter logic belongs in one place, not in a second parseDelimiter call inside the CLI. The gaze layer code is the natural home. I want gazeDelimiter(config) to return the character from dataSettings and map the text "\t" to a tab. It should throw ConfigError for an empty value. Next to it, readGazeTable(file, delimiter) should check the header. If the header holds none of the delimiter but does hold a tab, ";" or ",", the read would give one unnameable column. So it throws a TableError saying, for example, "gaze.csv has no ";" in its header line; it looks comma-separated: set delimiter to ,". A header with a single column must not trigger the hint. Neither should a quoted name that holds another delimiter. readGazeLayer should go through readGazeTable so the figure path behaves the same. The window's getDataFile should switch to gazeDelimiter so all three agree.

For the CLI, figure --chart will also need to run this analysis and draw it. So I'm splitting runAnalyze into pieces a separate header can expose. readGazeFile reads the file with the store's delimiter. analyzeGazeTable takes the store, the table, the targets path and the ellipse choice. printAnalysis prints the result. The options' separate ellipse vector and noEllipse flag become one EllipseChoice with `given` and `none`, which both commands can bind to. These functions leave the anonymous namespace. The output of the shares moves to sharesText(shares, separator) next to shareLabel, so the status bar can share the same words. Called with "\n" it prints the same three lines as before. A local named `ellipse` inside the lookup lambda would now shadow the parameter, so I'm renaming it `found`. The targets variable becomes targetPoints for the same reason.

The behaviour on errors stays the same. A non-finite --ellipse value still throws "--ellipse needs four finite numbers". When the landmark lookup itself failed, the AnalysisError still gets the hint about --ellipse or --no-ellipse appended. Other AnalysisErrors are still rethrown. The note for a table without samples still goes to standard error, and the classified table's path still goes to standard output.

The help text for analyze and --gaze must stop saying "comma-separated". It should say the file is separated by the delimiter of [dataSettings], with \t meaning a tab.

Tests need to change in two ways. The failure case now uses the comma-separated gaze.csv with delimiter.ini. It must expect the hint message and still write nothing to output. A new analyze test should show that a file in the configured delimiter is read and classified. Unit tests for gazeDelimiter should cover the default comma, "\t" giving a tab, and empty throwing ConfigError. Unit tests for readGazeTable should cover each mismatch message with its wording ("tab", quoted ";" or ","). They should also cover matching files, a one-column file and a quoted header, each reading into one row.